Today one client address can make new sessions without limit, and each one holds a place in the session list even though no browser ever answers its first event. A handful of addresses can fill the list with these unused sessions, and real users are then turned away. We want a per-address limit on such not-yet-used sessions, with a sensible default worked out from the session limit. Administrators should be able to set it in the published MaxShadowSessionsPerIP property or turn it off.

Right now a new session passes TakeSessionSlot and then zolCreateUniqueSession, and the only check is the overall session count. A "shadow" session is one that has been made but whose first event has not been answered yet. Nothing stops one address from stacking up many of them. The admission code is going to take a bound. It needs to evict the oldest shadow session of an address that goes over the bound, and the oldest shadow session of any address when the list is full. So this module needs a setting and one place that turns the setting into the actual bound.

I am publishing MaxShadowSessionsPerIP with a default of 0, next to AllowMultiIP, and storing it in FSettings. ShadowSessionBound works out the bound from it. A positive value is used as it is. A negative value gives 0, which callers read as "no bound", and std::max(setting, 0) does that clamping. A value of 0 gives a tenth of FServerLimits->MaxSessions(), but never less than 2, so a small limit still leaves room for a couple of browsers at one address opening the page at the same moment. When there is no session limit (limit ≤ 0), the bound is 25. I compute the bound when it is asked for rather than storing it, because MaxSessions can change after the setting is loaded.

GetZolGUISession computes the bound once and passes it to both TakeSessionSlot and MakeRoom, so the two calls agree. Tests should check that each address keeps at most its bound, with its oldest shadow session making way for its newest. They should also check that a full list ends the oldest shadow session of any address, and that a session that is in use, or one a request is inside, is never ended.